The benchmark report gives wall time, throughput, compression ratio and peak memory for each run, but it never says how much CPU time a run used. That makes it hard to tell a fast multithreaded compressor from one that is simply cheap. Each report line should also show the CPU seconds spent, including any tool the run launched.

Right now `report` prints the label right-padded to 36 columns, then the wall seconds, MB/s derived from input size over wall time, the archive-to-input ratio, and `peak_mib`. `ChildRun` carries only `wall` and `peak_mib`, and `in_child` fills them from a steady clock and `ru_maxrss` from the `wait4` rusage. That same rusage already contains `ru_utime` and `ru_stime`, and they count the child plus whatever it ran. So the cheapest accurate source is to sum those two into a new `cpu` field defaulting to -1, instead of timing CPU inside the worker myself. A failed child returns `{}`, so `cpu` stays -1, but `report` checks `wall < 0` first and prints "failed", so no garbage number gets printed.

Adding a column makes the lines wide. I'll cut the label width to 24, the MB/s field to 6.1 and the peak field to 6.0 to keep rows readable. That means checking that existing labels still fit in 24 characters, or the columns will drift. A test should confirm that a child doing known busy work reports CPU close to its wall time, and that a failed child still prints "failed".